The mark-sheet drawer and the NW7 barcode drawer each carry their own copy of the code that skews a synthetic page about its centre and maps corner positions onto the skewed page. Each copy also defines its own pi constant. I want one shared skew in the test kit's bitmap drawing support, so both generators produce the same pages and corners as today, and later generators can reuse it.

Today draw_mark_sheet builds out.page by walking every page pixel. It applies the inverse turn about the centre ((sw-1)/2, (sh-1)/2) and rounds to the nearest sheet pixel, and it sets the page pixel if that sheet pixel is in range and black. Its turn lambda runs the forward turn on millimetre positions scaled by dpi/25.4 and rounds them to give the corner points. draw_nw7 does the same, except that its loop variable is xx and its scale is mm. I plan to move this into a CentreTurn class beside Bitmap. It precomputes cos, sin and the centre from width, height and degrees. page_of(sheet) returns the turned bitmap, and place(x, y, page_x, page_y) returns the rounded forward position. Then each generator only does the millimetre-to-pixel conversion and calls place. The local kPi in each file can go, and the shared source needs <cmath>.

The arithmetic has to be reproduced exactly: the same sign pattern for the inverse and forward turns, std::lround, and white for pixels that come from off the sheet. That way existing golden outputs and corner tests keep passing. page_of sizes the page from the sheet, which matches the old code as long as the sheet is sw by sh, as it probably is here. A test should pin down that zero degrees gives a copy of the sheet. It should also check that a small positive angle turns counterclockwise as seen with y downward, and that place of a marked pixel lands on a black page pixel.